When the player switches language and then comes back to the home screen, its buttons still show the pictures of the old language. The save button, for example, keeps its English image after French has been chosen. Each time the home screen is shown, its pictures should come from the resource folder of the language currently selected, so the interface stays consistent with the player's choice.

The home screen probably loads its button pictures once, at construction or first show, from whatever resource folder is active then. Later changes to app.language and app.resourceFolder are never picked up, so a hide/show cycle after a language switch leaves the PngButton controls holding stale images. The fix I have in mind is to reload the pictures through the picture catalog from the current resource folder whenever the screen becomes visible. I prefer that to rebuilding the whole screen on a language change, which would throw away control state and need extra wiring from wherever the language is set. I still need to check how the catalog caches by path, so that a new folder really yields fresh images rather than cached English ones.

The test needs to pin down that after hide, a language change to 1 and show, the save button (1101) renders exactly the top-left crop of French/Screen2/save2.png at the button's size. It should also differ from the English render taken earlier, and no picture should be reported missing. The pixel comparisons convert both sides to ARGB32 so that format differences don't cause false mismatches.